Everything the game draws through the GL renderer comes out at its native 640 × 480 resolution, so on large or high-DPI windows the image is simply upscaled and looks blurry. Rendering should be possible at a higher internal resolution, either a fixed multiple or one matched to the window. The picture's layout, viewports and point sprites must stay correct at any scale.

Today, in BuildSnapshot, the fixed-state viewport f.vp is copied straight from the game's D3D viewport. The point size is the D3DRS_POINTSIZE render state clamped to 1..64. Both are in game pixels. Once render targets, meaning the back buffer, depth surfaces and render-target textures, hold scale_ device pixels per game pixel, that glViewport would cover only a corner of the target, and points would shrink relative to everything else. The uniforms s.u.viewport and halfPixel should stay game-sized. The programs map pre-transformed vertices through them into clip space, and that mapping is independent of how many device pixels the target has.

So I take the scale of the bound target through ScaleOf, which returns 1 for a null target or a plain texture level. I multiply the clamped point size by it. I convert the viewport by rounding the scaled edges (X and X+Width) and taking the difference, rather than rounding the width directly. That way, adjacent viewports share edges exactly and no seam or gap opens up at fractional scales such as a window-fit scale. A test should pin down that at scale 1 the viewport and point size are unchanged. At a fractional scale, f.vp should span exactly the scaled target when the game viewport covers the whole surface. Rescale must also drop the pending batch, because its viewport was already mapped with the old scale.